The line-spaced label always draws every line flush left. The check-in invitation card needs its two-line title centred, with 5 pt between lines, and the label offers no way to do that. It should support centred (and right) horizontal alignment per line, with left staying the default.

Today LineSpacedLabel's paintEvent draws each displayed line at x = 0 on its computed baseline. It keeps a font, colour, line spacing and line limit, but nothing about horizontal position, so any caller wanting a centred title is stuck. I'll add an alignment property that defaults to Qt::AlignLeft, so existing labels don't change. The setter masks the value with Qt::AlignHorizontal_Mask, so vertical flags passed by habit are dropped, and it calls update(). I'm not reusing QLabel's alignment because this label paints each line itself. The offset has to be worked out line by line from that line's horizontalAdvance.

For centre the offset is half the free width. For right it is the whole free width. It is clamped at 0, so a line wider than the widget still starts at the left edge instead of being pushed off it. This needs <algorithm> for std::max. The invitation card then sets the alignment to centre on its title label. A test should check that alignment() reads back exactly Qt::AlignHCenter, alongside the 5.0 line spacing and the two displayed lines.